The fuzz seed generator gives the device-7 decoder no starting corpus. A new fuzz target feeds chains of device-7 telegrams of any size through the decoder, but without realistic seeds the fuzzer has to stumble on valid block sequences by itself. I want seed files for that target. They should cover a normal first pass with a repeated round, an incompatible block followed by blocks from a different device, and a block with a bad timestamp followed by a short telegram.

The generator's main writes seed folders for format pattern, the receive path and the device-7 value model. Nothing exists yet for the device-7 decoder target, which takes a chain of stored telegrams. The simulator now has a device-7 model in tools/devsim/ostrel_device.h. That model builds real block frames, so I can produce seeds from the same source the simulator uses rather than writing bytes by hand.

The decoder input is a sequence of telegrams. I will encode each one with a two-byte big-endian length followed by its bytes. That way a seed can hold a whole chain, and the target can split it back apart. Each frame goes through stamped() so it looks like a stored telegram. The test helper in the other file changes the same way: it now builds the frame and stamps it with a chosen time.

I plan three seeds. The first is blocks 1 to 8 followed by a second round of 4 to 8, which exercises the normal path and the repeat. The second is block 1, then a copy of block 3 with byte 10 set to 2 to make it incompatible, then blocks 5 and 8 from a device built with serial 999. The third is a copy of block 4 with the byte seven from the end set to 13, which should give a bad time, followed by block 2 cut to its first 20 bytes.

The byte positions need a check against the frame layout. Byte 10 should be the field that makes a block incompatible, and size minus 7 should fall inside the timestamp. If either lands somewhere else, that seed will not reach the branch it is meant to reach.